Every tick of a drive walks each of the line's frame- and distance-keyed tables from top to bottom. That covers speed limits, point and zone speed checks, Doppler points, sound points, announcements, the preceding-train schedule and the event list, even though only rows near the train can matter. On long lines with big tables this makes each tick much more expensive than it needs to be. Each tick should look only at the rows near the train, and the simulation must behave exactly as it does today, including on unsorted or odd data.

Right now the per-tick code loops over whole tables. For example, line_sound_points walks every Sound row, doppler_points walks every Doppler row and walks them all again when none is in range, and pattern_first_pass scans every event and resets atsp_limit_speed and atsp_limit_dist for each one outside the 0 to 60000 window. The tables come from the loaded line and are read-only. So I can build, once when the Drive is made, an IntervalIndex per table that maps a frame or distance to the rows whose rule can possibly apply there. I'll keep all of these in a LineIndexes member on Drive. An index_line(d, whole_tables) builder fills it. With whole_tables set, every lookup returns the full table, which gives the tests a reference to compare against.

Each range has to be conservative: a superset of where the row's condition can hold. Distances can be absurd, so I compute the ends as long double and saturate them through round_to_int64. A Sound row's start and end frames may come in either order, so I take min and max. An announcement whose station_index is out of range gets an empty range. Preceding-train runs are keyed between consecutive stations' frames. There are two behaviours to keep. First, the fallback in doppler_points stops each channel only once, in the order of first appearance, so I precompute doppler_channels. Second, for the event scan in a sorted list, the out-of-window events form one run before the window and one after, so binary search is enough. The resetting callback then only needs to fire once per run, since it merely resets. If the events are not sorted, the scan falls back to the linear walk.

Separately, the engine sound volume takes a logarithm each tick. I'll memoise it per row (100 rows) against the level product. The tests should run indexed and whole-table drives side by side, including unsorted events and extreme distances, and check that their state matches tick for tick.